The point evaluator for compiled postfix programs is about to get its own faster path, with constants folded and common shapes run as single operations, kept apart from the row code. Today's test only checks rows against that point evaluator, so nothing independent checks single points. It also ignores the messages shown, the exact error raised, random-number draws and malformed postfix. I want every point checked against a plain reference evaluation for identical value bits, messages, error and random draws, on generated and damaged postfix text including rnd. Row checks should continue, with rows shown never to draw random numbers.

Right now the test generates infix expressions, converts them to postfix, compiles them and runs a row through EvaluateRow. Then, point by point, it calls program.Evaluate through EvaluatePoint. That helper swallows ArithmeticError and EngineError and reduces the result to "evaluated or not" plus a float. When the row succeeds, every point must evaluate and match bit for bit. When it gives up, at least one point must fail. The point evaluator serves as the oracle. That worked while points and rows ran the same instruction list.

They are about to stop doing so. PostfixProgram is splitting into code_ for Evaluate, built by a shaping pass that folds constants and recognises common shapes, and rowCode_ for EvaluateRow, with separate depths. Once they diverge, checking rows against points no longer checks points at all. A folded constant evaluated in a different order, a shape that skips a message, an error raised with different text, or a random number drawn twice would all pass unnoticed. I need an oracle that interprets the postfix text plainly, so I'm writing a reference evaluator and comparing it with the compiled program at every point. I prefer that to comparing code_ with rowCode_. Rows give up on anything unusual, so they say nothing about errors and messages, which is exactly where shaping is most likely to go wrong.

The comparison has to cover everything a caller can observe. For each evaluator I reset the random sequence, then record several things: whether it returned true, the result's bits via memcpy (so -0 and NaN payloads count), the messages recorded, and any raised error as a string. That string is the fault kind or engine code plus what(). I also record the next random number afterwards, which catches extra or missing draws. A defaulted operator== compares the whole record, and a describe helper makes failures readable. "Evaluated" is now derived: returned, no messages, nothing raised. The row checks use the reference's outcome instead of the compiled one.

Generated text is too well-formed to exercise error paths. So one expression in ten gets its postfix damaged before compiling: one token is dropped, or one of "??", "1e999", an empty token, a stray "+", "SIN" or "(-)" is inserted. This mirrors hand-edited or truncated programs. Tokens are split on blanks, and the text is rebuilt with a trailing blank after each token, so the damaged form keeps the usual shape. Both evaluators must then agree on bad-token messages and stack errors too.

Adding "rnd" to the function names brings random numbers in. Rows are meant to stay free of them (rowSafe_ covers that), so I check that a row leaves the sequence untouched: reset it, note the first draw, reset again, run the row, and compare the next draw. A row on text containing RND may give up even when every point would evaluate, so the "gave up needlessly" check skips those texts.

Finally, the test should show that the new paths are really exercised. Alongside the existing counts of rows evaluated and rows given up, I'll count points that raised and points with messages, and expect more than 1000 of each. The test name should say that both the compiled program and the rows are checked against the reference.